Timers in the application are identified only by their numeric id, as if ids were global. When two controls each start a timer with the same small id, say 1, the second SetTimer call silently kills the first control's timer. A KillTimer from one control can also stop another control's timer. The platform keys timers by window and id, so ported controls expect that. Each control should own its ids independently, and a control should be able to ask whether its timer is still running. Timers that have no target must keep working as before.

Right now SetTimer calls KillTimer(Id), and that erases every entry in FTimers whose Id matches, whatever its Target. FireTimers builds a list of due ids from a sorted copy, then looks each one up again by id with find_if. So if two timers share an id, lookup by id finds whichever comes first in FTimers. One of them could be restarted or fired twice while the other never fires. The root cause is that the key is the id alone, when it should be the pair of target and id.

I'll make KillTimer take the Target and match on both fields, and have SetTimer use that to restart only its own timer. I'll keep a one-argument KillTimer(Id) in the header that forwards with a null target, for callback timers with no target. That works because fresh ids come from ++FNextTimerId, start at 0x10001 and are never reused. I'll also add HasTimer(Target, Id) so controls can check whether their timer is live. In FireTimers, going back from the sorted copy to the live vector needs a key that is unique across all timers. The target/id pair would do, but a monotonic per-timer serial (FTimerSerial, stored in Timer) is simpler and stays unique for the entry's lifetime. A timer that is killed and re-created during a pass gets a new serial, so it won't fire from the stale list. The id must be read from the iterator before the callback runs, because the callback may change FTimers.

Callers of the old KillTimer(uintptr_t) that meant a control's timer need a look, since they now target nullptr only. Tests should cover the cases below.
- Two targets use the same id; both fire, and each sends WM_TIMER to its own target.
- Killing one leaves the other running.
- SetTimer on an existing key restarts it without adding a duplicate, so TimerCount stays the same.
- HasTimer reports correctly.
- A callback that kills and re-sets a timer during FireTimers does not make that timer fire in the same pass.